The list of request fields a section can carry (shape, bars, bars face and side, legs, transverse, and the rest) is written out by hand in several places: the named-section reader, the table-row reader, the Python binding and this tool's "given here and by --option: give it once" check. These copies can drift apart, so a field added in one place can be missed by the duplicate check or by the binding. I want a single shared description of those fields that every place uses. User-facing behaviour and messages should stay as they are.

Today `givenTwice` builds its own list of tuples pairing a field name, the named section's text for it and the matching option text. It covers shape, n_bars, bars_face, bars_side, legs_b, legs_h and transverse. `requestOf` builds a `RequestTexts` from `AnalysisOptions` by aggregate initialisation inside the `admitRequest` call. The other readers keep their own pair lists too. `optionOf` is forward-declared in the first anonymous namespace and defined much lower in a second one, which is awkward to read.

The cause is that no single table of request texts exists. The request reader is getting one: `requestTextFields()` lists each field's name, its member pointer into `RequestTexts`, and whether a section file may give it. I'll use it here. `givenTwice` will compare the named section's `RequestTexts` with one built from the options, field by field through the member pointer. To get that, I'll pull the options-to-texts mapping into a small `textsOf` helper, and `requestOf` will call it as well, so the order of model, face, side, length, legsB, legsH, shape, circleBars, transverse and bending is written once. I'll move `optionOf` up to the top so the forward declaration goes. I could keep the local tuple list and only share the struct, but that keeps the very duplication that causes the drift.

The shared table also holds model, L and bending, which a named section cannot give. The section reader only fills fields marked as section-givable, so those texts stay empty on the named side and can't trigger a false "given twice". That depends on the reader, so it's worth a test. If a named section ever did carry L, `optionOf` already maps it to `--length`. The "bars" wording for n_bars and the `--bars` option stay as they are.

One visible difference: when several fields are given both ways, the reported one now follows the shared table's order, where bars_face comes first, not shape. Only one error is returned either way, so I accept this, but a test should pin which field is named.

In `admitInput` I'll run the duplicate check before admitting the section, not after. The outcome is the same, because a duplicate already won over whatever admission returned. Admission just no longer runs on input that is already refused, and `a` can then be const. The tuple include goes away.

Tests should cover each section-givable field given in the file and by its option. Each should give exit status `kExitUsage` and a message naming the place, the field ("bars" for n_bars) and the right option. A case with two duplicated fields should check which one is named. A named section without duplicates should still be admitted as before, and `requestOf` should produce the same request from options as it does today.